The simulated boot-loader board that our tests, soak run, fuzzers and GUI harness plug into lives under a "target" include path and namespace. In this project "target" already means the real CPU we flash, so a reader of a test cannot tell whether `target::TargetModel` is hardware-facing code or a fake. The simulator should be named as a simulator everywhere it is used: include paths and namespace qualifiers. Nothing about how it behaves should change. This job harness, which builds a window around an in-process simulated device, is one of the places that has to follow the new name.

This harness builds a `JobHarness` around a `TForm1` whose device is a `RecordingDevice` wrapping an in-process simulated device driven by the fake clock. It includes three headers from the `target/` folder: `in_process_device.h`, `inquiry_boot_loader.h` and `target_model.h`. It qualifies every simulator type with `target::`. That covers `ClassicFaults`, `InquiryFaults`, `TargetOptions`, `InquiryConfig`, `Flash`, `MakeInquiryBootLoader`, `InProcessDevice` and the `TargetModel` member. The problem is only the name. "target" reads like the real board, while these are fakes used in tests.

The simulator sources are moving to a `simulator/` folder and a `simulator` namespace, so this file's includes and qualifiers have to follow. I am renaming only the folder and namespace. The type names such as `TargetModel` and `TargetOptions` stay, because they describe what is being simulated. Renaming them too would spread the edit much further for little gain. I also don't want a namespace alias or a forwarding header kept under `target/`. That would leave the ambiguous name alive and let new code keep using it.

The edit is mechanical, but `Options` needs care. Its parameter list is wrapped, and the longer qualifier pushes the continuation line out, so formatting may need a pass. The lambda in `makeLoader` captures `config` by value and takes a `Flash&`. Only the spelling of its parameter and return types changes, not what it captures or how it builds the loader. The default arguments for the fault structs stay `{}`. The values that `Options` sets stay the same as well: eraseMs of 1000, a programming baud of 38400, and pacing and noSync copied from `LineOptions`.

Other users need the same treatment. These include the inquiry sequence test, the soak test, the fuzzing helper (which also uses `ClassicBootLoader` and `BootLoader`), and the Qt GUI window harness. I should search the tree afterwards for any leftover `target::` qualifiers or `target/` includes, and check the build files for the moved sources. No new test is needed. The existing job, soak, fuzz and GUI tests compiling and passing unchanged is the proof that only the name moved.